The VRML exporter has three problems. A viewpoint description goes through a plain escape, so control characters, noncharacters or lone surrogates in it can produce a string that some readers reject. An up vector that is zero or parallel to the view direction gives a meaningless Viewpoint orientation. When an export fails because of the output file, the caller gets no system reason for the failure. The writer should always produce valid viewpoints and strings, and it should report why a file error happened.

At the moment PutEscapedText converts the description to UTF-8 and passes it to output.PutEscaped. That escapes quotes and backslashes but does nothing about control characters, noncharacters or unpaired surrogates. I will build the text with vrml::AppendVrmlString and write the result with a plain Put. In WriteViewpoint, direction and up go into RotationFromFrame with no checks. A degenerate up produces a zero cross product, and normalizing that gives nothing usable. The model's natural up is z, so I will substitute z when SpanPlane(direction, up) fails, and y when the camera looks along z. RotationFromFrame gets its own guard as well. It returns false, meaning the default orientation, when the direction is zero, which is the case where the eye is at the target. The header comment needs to describe all of this.

For errors, the output object now keeps an errno-style Error(). A NUL inside the path, though, is rejected before output.Open runs, so I record EINVAL in a pathError member. ErrorNumber() returns pathError first and otherwise output.Error(). The plugin reads this on failure and sets errno just before it returns. Tests should cover: a path containing a NUL giving EINVAL, a zero up and a parallel up, eye equal to target, and descriptions containing quotes, tabs, U+FFFE and a lone high surrogate.